Converting a script with "-koduj" can be told to write its output onto the very file it is reading. The input is then probably overwritten or destroyed. The conversion should refuse instead, say so, fail, and leave the source script exactly as it was.

The "-koduj" path of patch::MAIN takes an input name and an output name and writes the converted script to the output. As far as I can tell it never checks whether the two name the same file. When they do, writing the output probably destroys the input. The existing test for a failed write shows that a partial result is cleaned up, but it says nothing of what happens to the source. So I need a check that runs before anything is opened for writing. When it hits, it prints "Plik wynikowy jest plikiem zrodlowym: " followed by the name as given, and returns kExitFailed.

A plain string comparison is not enough. The names are DOS-style, so "SKRYPT.TXT" must match "skrypt.txt", and "./skrypt.txt" or a detour through the parent directory such as "../upd/Skrypt.txt" must match too. The tests probably run in a directory named upd. fs::equivalent would catch the detours, but on a case-sensitive filesystem it would miss the case variants. So I'll make both names absolute, normalize them lexically, and compare them ignoring case. The test loops over these four spellings and checks three things for each: the exit code, the exact stdout message, and that the input still reads "[koniec]\r\n".